The tableconv tool's --stats mode prints the counts of rows, cells and objects and the time the HTML reader took, but it says nothing about how long it takes to free the table. Tearing down a large table can be slow, for example when its widgets leave pending work behind, and today that cost can't be measured from the command line. Add a free time, in milliseconds, to the --stats output alongside the load time. Update the usage text to say so, and leave the default HTML output unchanged.

Right now the tool builds the TTable on the stack inside a block that also holds the canvas. The table is destroyed only when that block ends, after printing, so nothing can time its destruction. The table's destructor does real work: it clears Rows, and the destructor is also getting a step that frees the panel and drops pending polish requests. The fuzz harness shows the same concern, since every widget created posts a polish request and the queue grows unless those are removed. How long freeing takes is therefore worth seeing next to load time.

To time the teardown I need to choose the moment of destruction. I'll hold the table in a std::make_unique and keep a reference named table so the rest of main reads the same. In the stats branch I call owned.reset() between two steady_clock readings. Opening an inner scope around the stack object would also work, but it would push the printing outside the try block or make the code awkward. The reset is explicit and keeps the destruction next to the measurement.

Once the table is freed the reference dangles, so I must read everything I print before the reset. Cells and objects are already summed in the loop. The row count used to be read inside printf, so I now store Rows.Count() in a local first. The non-stats path never resets, so CompileToHTML still sees a live table. The canvas outlives the table either way, because it is declared first in the block. The usage text and the header comment both need to mention the free time. A check should confirm that --stats prints a free_ms line after load_ms and that the counts are unchanged.